The signals a run catches are listed separately in the process-spawning code and in the signal handler's notice table. The two lists can drift apart: a signal held back around fork could lack its notices, or the reverse. Both should follow one list, and a mismatch should fail the build.

In this file, kWatched lists SIGTERM, SIGINT and SIGHUP. watchedSignals builds the mask that holds them back around fork from that list, and the child setup resets each of them to SIG_DFL unless it was ignored. The handler's own table, kNotices, names the same three signals independently. Nothing ties the two together, so adding a signal in one place silently leaves the other behind. I am moving the list into the shared child-group header as a constexpr kRunSignals and using it in both loops here. I am not leaving a local copy, because a copy is exactly the drift I want to remove.

On the handler side, kNotices becomes constexpr, so a static_assert can check that it has the same length and the same order as kRunSignals. That catches a mismatch at compile time, and no runtime test is needed for it. The header now needs signal.h. Behaviour in this file stays the same, since the set of signals does not change. A test should still check that a spawned child gets default dispositions for these signals and dies of SIGPIPE as usual.